The ParseImage benchmark's per-event memory figure reads too low. It counts only bytes in use in the malloc heap, but the parsed events live partly in slabs that this count probably misses. The figure also depends on the glibc-only <malloc.h>. I want a per-event figure that reflects everything the parsed sequence holds, gathered with the project's own process-memory support. The million-event test song should also be defined in one shared place rather than built inside this benchmark.

Today the benchmark reads mallinfo2().uordblks before and after ParseImage and divides the difference by the event count. That figure only covers chunks malloc hands out from its arenas. The events are stored in slabs. Those are probably large enough to be mapped separately, or are otherwise not counted in uordblks, so the "heap per event" number leaves out most of what parsing holds. On top of that, <malloc.h> ties this file to glibc. A process-level measure is the honest one: the resident set size from the process status ("VmRSS:" through test::processMemory) counts the heap and the slabs alike. I'll rename the counter so it no longer claims to be heap only.

RSS has its own rough edges, and I should keep them in mind. Pages freed earlier and reused during the parse lower the delta. Pages that are reserved but never touched don't show up. So the number reads as "held", not "allocated". The image itself is built before the first reading, so it stays out of the delta, and the subtraction is done on signed longs. I still need to check which unit processMemory returns, probably kB as the status file gives it, so the counter is read correctly.

Other tests probably want the same million-event song. I'll move its construction into a shared support helper, test::MillionEventSong(), returning the bytes by const reference. This benchmark keeps its static cache and still writes MillionEvents.mid next to the binary. The helper must produce exactly the song built here now: 16 note tracks of 31250 notes each, plus a tempo and time-signature track. That keeps the event counts and timings comparable. A check worth pinning down is that the per-event figure is positive and plausible, and that the shared song's event count matches.